A source that defines one procedure name thousands of times, calling it after each definition, still yields over a million duplicate reports and Call lines. Each definition and each call is capped at kMaxRepeats, but the compile as a whole has no cap. Lists and output should stay within one fixed bound per compile, whatever the source does.

Today CollectProcedures writes min(earlier, kMaxRepeats) duplicate reports for each definition. CallProcedure writes min(entries, kMaxRepeats) Call lines for each call. Each line is bounded, so a single name cannot go quadratic. But a source of many redefinitions still sums to about a hundred entries per line, and the total grows with the input. I want a second bound that applies to the whole compile, kMaxRepeatsPerCompile at 1,000,000. In CollectProcedures a local running count of reports written can clamp each definition's share. That works if the function runs once per compile, which I should confirm. For calls, the count has to live in CompileContext as RepeatedCalls, since calls resolve one line at a time.

The edge cases are in calls. A name defined once must keep its single Call and must not use up the budget, so only entries > 1 count. Past the bound, a call still writes one Call line, so the output keeps a call per call. The reports left out must still count as ERROR entries through AddReports. I still need to check whether RepeatedCalls is reset between passes. The test should use twelve thousand define-and-call pairs. It should check that there are exactly 1,000,000 duplicate reports and between 1,000,000 and 1,012,000 Call lines. It should also check that the last definition's error entry reads "23998 ... and 11999 more duplicates of X".